While a backup runs, the application freezes: the database copy and the compaction afterwards block the thread that started the backup, so the progress panel cannot paint and pending events wait until everything is done. The thread that asks for a backup should keep handling its events during both the copy and the compaction. The backup should still produce one readable file and raise its events in the same order.

Today RunBackup probably copies the database file and then compacts it in a single blocking call on the caller's thread. Timers and posted events queued beforehand therefore run only after BackupFilesCompleted and DatabaseCompactingCompleted have both fired, and the progress panel stays frozen for the whole job. The likely fix is to move the copy and the compaction onto a worker. The calling thread then waits in a local event loop, or by repeatedly pumping events, and emits the same signals in the same order once each step finishes. I would rather keep RunBackup synchronous from the caller's point of view than make it asynchronous: the existing tests and the callers that rely on the backup being finished when it returns then stay valid. The catch is re-entrancy. Because events are now handled mid-backup, something in those events could start another backup or touch the database. That needs a look in the callers, and the worker has to use its own database connection rather than the caller's.

The test should pin down the interleaving exactly. A zero-delay single-shot posted before RunBackup has to run before the files-completed signal. A second one posted from that signal's handler has to run before compaction completes. The expected sequence is "copy", "files", "compaction", "compacting". The test should also check that exactly one backup file exists afterwards and that it contains the kept record.